On a high-DPI display the progress dialog looks wrong. The dialog is sized, and its file-name and status labels, progress bar, Cancel button and font are placed, in fixed pixel values meant for a 96-dpi screen. At 125%, 150% or higher scaling it comes out small and cramped next to the rest of the application, which now follows the display's resolution. The dialog should take the resolution of the window that owns it and scale its whole layout to match, so it looks the same as the main window on any display setting.

Today CreateDialogWindow builds the dialog from constants. The client rectangle is ClientWidth by ClientHeight before AdjustWindowRectEx turns it into the outer size. The labels, progress bar and Cancel button get literal positions and sizes: 12, 34, 56 and 80 for the rows, 276 for the widths of the labels and bar and 74 for the button's, 16 and 24 for the heights. The font is "ＭＳ Ｐゴシック" at 12 pixels. All of these are really 96-dpi design values, so on a scaled display the dialog keeps its 96-dpi pixel size while the main form does not.

The form code now works from a 96-dpi design scaled by the window's resolution, and it provides WindowDpi(HWND). That function asks GetDpiForWindow where it is available and otherwise falls back to the system DPI. I want the dialog to use the same source, and to take the owner's DPI, because the dialog is centred over the owner and so sits on the owner's monitor. I will read the DPI once, make a small lambda S that returns MulDiv(value, dpi, 96), and pass every design number through it: the client size before AdjustWindowRectEx, each child's x, y, width and height, and the font's pixel size. I could have built the dialog on top of TForm to get ChangeDpi and WM_DPICHANGED handling for free, but that would mean reworking a small raw-Win32 dialog for little gain. The dialog is short-lived and modal over its owner, so scaling once when it is created is enough.

There are a few edge cases. If the owner is null, or GetDpiForWindow is missing, WindowDpi falls back to SystemDpi, which itself defaults to 96 when it can't get a usable value. MulDiv rounds, so a scaled edge can be off by a pixel, which does not matter here. AdjustWindowRectEx stays as it is: it adds the frame to the client size, and this change only scales that client size before the call. If the dialog is dragged to another monitor it will not rescale. I accept that for now.

A test should check that at 96 dpi the dialog's client area and control rectangles are exactly the old numbers. At 144 dpi they should be 1.5 times those numbers, for example the Cancel button at 321,120 with size 111 by 36, and the font height should be 18 pixels.